The neighbourhood engine cuts the raster into strips as large as the memory and launch limits allow. A single big strip can leave the other workers idle, and contexts may be built for workers with no work. Rows should instead be spread across the workers so each one reads, fills and copies its own part at the same time, while staying within the same limits.

Today `run_engine_neighbourhood` takes its strip height and worker count straight from `neighbourhood_layout`. That function sizes for the budget: it probably makes strips as tall as the GPU and host allowances and the launch limit permit, and it gives as many workers as the GPU allowance holds. On an ordinary raster this probably means one or a few tall strips, so most workers wait. It can also mean more workers, each with its own context, than there are strips to hand out. I will not rewrite the budget logic. Instead I will put a scheduling function in front of it. It works out one share of the rows per worker, ceil(height / thread_limit), rounds that up to whole blocks with at least one block, and lowers `max_strip_rows` to that ceiling when it is unset or higher. It then lets `neighbourhood_layout` apply the allowances and the launch limit as before, and caps the worker count at `strip_count`. The engine then calls this function in place of `neighbourhood_layout`.

The tests should confirm several things. The schedule's strip rows never exceed the budget layout's. `strip_count` equals ceil(height / strip_rows). A table of cases should cover: a share per worker; a share rounded up to whole blocks; fewer blocks than workers, which gives fewer workers; a raster shorter than one block, which gives a single strip and a single worker; a host allowance below the share; and a launch limit below the share.